The allocation tests on the audio threads cover FluidSynth's rendering for PipeWire and PulseAudio and its JACK driver, but not the JACK process cycle that carries notes through Varnek's own MIDI ports. A controller's notes come in and everything played goes out through that cycle on every period, so an allocation there can stall it on the allocator's lock just as it could a synth thread. I want a test proving that playing through the own ports allocates nothing on that cycle's thread, while the existing JACK driver test keeps passing under the threads' current names.

Today the JACK driver test builds everything itself. It skips when jackd is missing, starts a dummy server, opens a test client called "listener", plays, finds the driver's thread by the name "synth on JACK", and compares that thread's allocation count before and after a second run of messages, with a 20 ms sleep after each send. Another JACK test suite repeats the same setup in its own SetUp and TearDown. A second JACK test here would make a third copy, so I want both suites on a shared fixture that holds the server and one client and takes the client's name. This file passes "test-client", and the driver test keeps using that client where it used "listener".

The synth's threads now carry names with a varnek- prefix, as the JACK-seeking thread's does. So the driver test has to look for "varnek-synth-rt" rather than "synth on JACK", and the new test looks for "varnek-midi-rt" as the own ports' cycle thread. If either lookup fails, the assertion message says the thread has no name of its own. That is the useful failure, because the counter works per thread id and needs the name to find it.

I am also dropping the sleeps between the messages in the driver test, and with them the chrono literals. The test already checks that the synth still sounds at the end, and letting the messages arrive in a burst should load the driver at least as hard as spacing them out did. Probably nothing relied on the spacing, but I want to confirm the test stays steady without it.

For the new test I need both directions to run through the cycle. A DesktopMidiSystem opens its own ports and gets a listener that only counts NoteHeld calls in an atomic, since they arrive from another thread. Each step sends a note out through the system, alternating the velocity, and has the test client send a note-on to "Varnek:MIDI in". The send is wrapped in WaitUntil because the port may not be connected the moment the system opens. After a batch, I wait until the count has risen by at least that many notes. The helper returns false rather than asserting, so the caller's ASSERT_TRUE stops the test cleanly.

The order matters. I play two notes first, and only then find the cycle thread and take the baseline count. That way the thread exists, and whatever the ports allocate on first use falls outside the measured window. Then 50 more notes in each direction must leave that thread's count unchanged. Because I wait for all inbound notes to be heard before reading the count, the cycles that handled them are inside the window. Outbound messages are only sent, not confirmed at the client, so they count as exercise of the cycle rather than a checked delivery. That is acceptable, since the property under test is allocation, not delivery.

The header comment should now say that the JACK cycle of the own ports keeps the same promise, and the includes need the MIDI system, the shared fixture and atomic. The fixture should probably keep the old behaviour of skipping when jackd is not installed, so machines without JACK still pass. That needs a look when I write it, along with the ports suite's switch to the fixture.